In the hygrodex window, the lists of which columns count as current-state columns and which columns take typing are written out by hand in several places. Each list repeats what the layout tables already say. When the layout changes, these lists can drift away from the real columns. The key-press handler should also follow the window's event-handler naming, the way the other handlers do.

Today Current_State_Columns returns a fixed array of five columns: Col_state, Col_two1, Col_two2, Col_pad_outdoor and Col_vpd_air. Bind_Handlers separately lists seven columns whose edits get the key filter, through a lambda that forwards to Filter_Key. Both lists duplicate facts the layout already records in each Column_Layout's input kind. I'll derive both from Layout_Tables::Containers with one helper in psy_layout.cpp. The helper walks the containers, takes each Column_Rows entry once (a column can appear under more than one container, so I track the ones already seen), and keeps the ones whose input passes a predicate. State_Rows_Only gives the current-state set. Anything other than None gives the typed set, which leaves out Process Diff. The return type becomes a vector, and the helper must keep layout order, since callers may depend on it.

I'll rename Filter_Key to EditKeyPress, taking the sender and the key, so it binds through ui::calling like the other handlers. The moistrel form declares EditKeyPress with that signature too. A test should check that both sets match the old hand lists and that no column appears twice.